Pressing a round button's letter (Stand, New Game, Hit, Double) moves the keyboard focus onto it. A screen reader then names the button before it reads out the round's news. The letter should press the button visibly and leave the focus where it is, so the player hears the news first.

Today MnemonicPriority handles Stand's letter, which it shares with the Sound menu. It accepts the shortcut override, and on a non-repeated key press it calls setFocus with ShortcutFocusReason before animateClick. That copies an ordinary mnemonic, so the focus jumps to the button. The other round buttons use Qt's default mnemonic handling, which also moves the focus. In both cases the focus change is announced before the narration. For Stand I can simply drop the setFocus call and keep animateClick. For New Game, Hit and Double I need a small filter on each button. It catches the QEvent::Shortcut event that the button's own mnemonic delivers, does nothing if the button is disabled, and otherwise calls animateClick and consumes the event so Qt's focus-taking default never runs.

This is a filter and not a subclass because the buttons already come from makeButton. Parenting the filter to the button keeps its lifetime tied to the button. The table screen then moves the focus itself after the news. Tests should check three things: each letter clicks its button, focus stays put, and a disabled button ignores its letter.